The command-line front end's source is not laid out the way the project's formatter would lay it out, and neither is the scripting test file. Some long lines run past the column limit, others are wrapped where they would fit on one line, trailing comments use two spaces before the slashes, and the argument-help lists are packed several to a line. Running the formatter over the tree therefore produces noise in unrelated edits. I want these files to match the formatter's output exactly, with no change at all to what the tool does or prints.

The file builds the klztool command line with CLI11. DeclareCommands registers each subcommand with a description, a usage line, a braced list of argument names paired with help text, and an example. Unplaced turns leftover arguments into a "unknown option" or "unexpected argument" message. Run sets up the app, checks the first argument for an unknown option or command, reverses the arguments for CLI11, and parses. None of that logic is wrong. The only issue is layout: the text does not match what the formatter produces, so anyone who formats a file they touch gets a pile of unrelated whitespace changes.

Looking at where it diverges, the pattern is consistent. The unknown-command check in Run is one line that goes well past the limit, while the unknown-option check just above it and the footer call are wrapped even though they fit on a line, and the message concatenation in Unplaced is wrapped at a different point than the formatter chooses. The two trailing comments in Run, on the std::reverse call and on the app.exit return, have two spaces before the slashes, whereas the formatter probably wants one. The braced initializer lists of argument help in the delete, restore and set-size-limit declarations put more than one element on the first line; once such a list cannot fit on one line, the formatter puts each element on its own line, aligned under the first.

I could hand-edit only the worst offender, the overlong get_subcommands line, but that leaves the file still differing from the formatter and the next person to run it gets the same noise. Changing the formatter configuration to match the current code is not an option either, because the current code is not self-consistent: it both breaks lines that fit and leaves lines that do not. So the right move is to accept the formatter's output verbatim for this file and for the test file that shares the same drift.

The care needed is to change whitespace only. The string literals in the help text must stay byte-for-byte the same, including the split literal in the set-size-limit TEXT help, which only moves left as its opening brace moves; adjacent literals still concatenate into the same text. The boolean in Run keeps the same operands in the same order, and the lambda passed to get_subcommands is unchanged. In Unplaced the expression keeps its grouping: the ternary and the std::string conversion are just rejoined with the following "\"" on the next line. The comments keep their words.

The scripting test file gets the same treatment: the placeholder constants and ScriptCase members have their trailing comments realigned with one space, the RunTool call is rewrapped, and ScriptCase entries that are too long are broken one field per line. Other files may need the same pass, and that still needs a look by running the formatter over the tree.

No new test is needed, since behaviour does not change. What should hold is that the existing scripting cases still pass unchanged: the version string, the help output containing the exit codes and the example, and the exact "unknown option" messages for "--jsno" and "-x". Those pin down that the reflowed help text and error strings are identical. A check that the formatter reports nothing to change on these files is what actually confirms the goal.